Asking for automatic shields on texts with `shield("MESS", "ON")` does nothing today. A string drawn with `messag` defines no shield, so a line drawn over it afterwards runs straight through the letters.

Symbols already shield themselves when `"SYMB"` is switched on. Texts should behave the same way. Each string should cover its own box, including the line spacing around it and turned with the text's angle, so that later drawing breaks around it.

This matters because labels on plots are the usual thing a user wants kept clear of curves and grid lines.

The only automatic shield that is actually built today is the symbol's. `addSymbolShield` flushes the pending stroke with `qqstrk`, so the symbol itself is not cut. It then sets `ishlcls` to a file-local class constant of 2 and calls `qqbl07` with a plain rectangle, or with a rotated rectangle when `xsymrot` is not near zero, storing the angle as `qqang2(qqang1(rotation)) * 1000`. Finally it puts the class back to 0. In `qqmess`, the text's box is only computed when `nfrmess` asks for a frame, so with MESS switched on nothing ever happens for texts.

I don't want to copy that symbol sequence into the text code. Instead I'll move it into the shields module as one routine that takes the class, corner, width, height and angle. Both symbols and texts can then call it, and later bars, pies and legends could too. The class numbers belong there as well, as an enumeration: user's own 0, then texts, symbols, bars, pies, legends. That replaces the private constant here, and `dsymbl` tests `ishlaut[kShieldSymbols - 1]` instead. The stroke flush moves into the shared routine, as does the reset to the user class (still 0). The angle encoding goes through `storedAngle`, which probably performs the same conversion the symbol code did inline; I need to check that.

In `qqmess`, the box has to be built when either a frame or the shield is wanted. `textCorner` still runs for continued strings. Each of the frame and the shield is then drawn only if requested. The box is relative to the page origin, so I'll add `nxorg` and `nyorg` before handing it over.

A test should switch MESS on, draw a text, and check that `nshield` is 1. It should then draw a horizontal line through the text and confirm the pen trace breaks at the box edges, 375 to 620 for a 50-high "Text" at 400. That pins both the coordinates and the spacing.